The colour page handles only two colour tables. If a printer model lists a third table, the choice can't be stored, shown again or validated in the private devmode. Any table a model lists should be selectable and should persist, and existing stored values should keep their meaning.

Today CcIndex packs four values: 0 and 1 for the first and second tables, eCcNone at 2 and eCcGray at 3. Because of that, ShownTables clamps to two, PositionOf and IndexAt treat the index as the table position, and IsValidPrivateDevmode and FillDefaultDevmode reject anything above eCcGray. A third table has nowhere to go. I don't want to renumber, because devmodes already stored carry 2 for none and 3 for grey. So I will keep 0 and 1, keep none and grey where they are, and give later tables indices from eCcMoreTables on. The numbering belongs in a shared header so the UI plugin, PrinterData::GetCcIndex and the devmode checks all map a table position to an index the same way. The upper bound should be kCcIndexLast rather than eCcGray.

The edge cases are a stored index that is past grey but names no table this model lists, which should show as greyscale, and lists longer than kMaxColorTables, which get cut off. A test should select a third table and check that CC_INDEX equals eCcMoreTables and that the filter data names its .tli file. It should then reopen the sheet, confirm the table is reselected, and confirm that "no correction" still stores eCcNone.